When the UI sheet collector reduces a sheet's sprite rectangles to distinct ones, a rectangle that lies entirely inside a larger one is sometimes still listed as distinct. It seems to depend on table order: the hud sheet's shadow rect sits inside the top rect but is kept. Every rect contained in another should collapse into it, whatever order the table lists them in. Otherwise tiles and upscale work get duplicated, and the reported counts are wrong.

In the CollectUiSheets fixture, the sheet's raw rects begin with the shadow {0, 3, 8, 5} and then the top {0, 0, 64, 8}. Today distinct_rects comes out as top, shadow and {60, 30, 4, 2}, with contained at 1. The shadow lies fully inside the top, the same as the inner rect that is already folded in. My guess at the cause is that each rect is only checked against the distinct rects kept before it. The shadow comes first, so nothing holds it yet. When the top arrives later, it is added but never absorbs the shadow. The "twice" entry repeats the shadow, and it probably drops out as a plain duplicate rather than as a contained rect. I'll confirm that in the collector. The fix is to make containment independent of order. I can either test against every larger rect, for example by considering rects from largest area down, or let a newly kept rect evict any distinct rect it encloses. I prefer the area-ordered pass because it yields each distinct rect once and never has to undo a keep.

The test should expect distinct_rects to be exactly top and {60, 30, 4, 2}, with contained at 2, and a comment saying which rects fold into which. The raw rects order stays as it is, so that part of the test still holds. I'll also wrap the two single-statement ifs around EXPECT_EQ in SplitTiles in braces, since those macros expand to if/else and the bare form invites dangling-else warnings. Pipeline tests elsewhere that count rects, inputs or Mpx should be checked against the new collapse.